German quantity words such as viel and wenig come out of the dictionary as the adverb много/мало, which governs the genitive. In the nominative and accusative that is right (viele Bücher → много книг). In the dative, in the genitive, and after a preposition or article it is wrong. Er hilft vielen Menschen should give Он помогает многим людям, not много людей. Likewise mit vielen Freunden → со многими друзьями, and die Meinung vieler Menschen → мнение многих людей. In these cases the quantity should become the agreeing plural adjective. A singular noun (vielen Spaß) and the nominative/accusative should stay as they are.

Today nothing in the German construction steps touches a declined quantity. The word keeps its dictionary target: adjective source class, adverb target (много, мало). The Russian side then builds an adverb with a genitive noun in every case. The rule lexicon's kDeclinedQuantities already carries per base word a Russian stem (мног, немног) and an inflection key. So I will look up the row by r->BaseText and, when the conditions hold, retarget the first reading. I will call KeepFirstReading, SetTargetClass(Adjective), Form from kRussian, InflKey1 from kKey, and clear InflKey2. That is better than special-casing each verb, because the cause is the quantity word, not the verb.

The trigger needs a plural noun after the quantity. I skip any adjectives in between and check that the noun's first feature pair has plural gender. That excludes vielen Spaß. The German strong ending tells the case. FormClass 43 (-en) is the dative and 51 (-er) the genitive. Any other form class, such as the -e of the nominative or accusative, is left alone unless a preposition or article comes directly before. In that case they decide the case (mit wenigen Leuten, die vielen). For ungoverned words I narrow the case features of the quantity, the adjectives and the noun to the dative or genitive with ReduceReadingFeatures. I do that only where HasCase shows the case is present. When governed, I leave the features for the preposition or article to settle. The verb's object case may still change the result later (Wir danken vielen Kollegen → благодарим многих коллег).

Ordering matters. The step has to run after PrepositionOfTheWord and before CountedGroupAsObject and ObjectCaseOfTheVerb, so the header and step list need the new entry. Tests should pin down five cases: the dative becomes мног with k1=05 and features reduced to 32; the genitive gets reduced to 22; after mit the features stay untouched; viele Bücher stays unchanged; the singular Spaß stays unchanged.